When the player's locale is Japanese, the messages that --warn prints are still in English today. So are the complaints about the input script and a --break that cannot be set. This includes a refused picture with the reader's reason, a control the script names that does not exist, and the line that stops the script. Other output is already translated, so these lines stand out. I want them in the player's language, with the file names, offsets, line numbers and command words kept in place. Under the C locale, every line must stay exactly as it is now.

Right now a refused picture produces one line built from several parts. There is "velmor: warning:", the script and offset, the PICTURE command, "picture CG/BG01.BMP is refused", and finally the reader's own reason. The BMP reader throws its Refusal with literal English text, such as "not a BMP file" and the "damaged BMP file" variants. Wrapping only the outer words would still leave an English reason inside a Japanese sentence. So the reader's reasons have to go through Tr() as well. That is the same pattern I am following for the MIDI reader, the sound log and the font files' reasons.

I translate whole sentences with their values as placeholders, not separate fragments glued together. Japanese puts the verb last, so "絵 CG/BG01.BMP は使えません" cannot be built by swapping word for word. The input script's messages work the same way. "input script line 2: control NoSuchButton: there is no control of that name; nothing done" becomes "入力スクリプトの 2 行目: control NoSuchButton: その名前のコントロールはありません。何もしません". The unknown-command line keeps the script's path first, with only "line 3: unknown command" translated around it. The values must come through unchanged in both languages: hex offsets, line numbers, the command word and the path. The prefixes must also stay in place: "velmor:" stays as it is, while "warning:" becomes "警告:". Any place that uses these strings to decide what to do, rather than only to print them, still needs a check.

The --break failure is harder to pin down. I am not sure of its exact wording, so the test should only require that it names "--break INIT:nowhere" and ends with a negation: "no …" in C, "…ありません" in Japanese. The exit code is 2 in both runs, and translating must not change it.

The test runs the real program headless against a copy of the demo data. In that copy, BG01.BMP is replaced with "not a picture". The input script ticks 300, clicks a missing control, and then has an unknown command. The test runs once with LANG=ja_JP.UTF-8 and once with C. It clears LC_ALL, LC_MESSAGES, LANGUAGE and XDG_PICTURES_DIR, and points HOME at the scratch directory so the host's settings cannot interfere. The offset is matched by a regex, since the exact PICTURE address does not matter. ContainsRegex needs gmock in that test file if it is not already included.